A list item outside any list (a bare `<li>`) draws its disc marker at the text's left edge, on top of the first letter. This also happens when the item has a zero margin written as text, such as `margin-left:0px`. The item should be indented like one inside a list, with its disc sitting in that margin to the left of the text, so the marker never covers the text.

In the `TBlockLI` constructor, the default branch (an item outside a UL/OL/DL) gives the item a 16-pixel left margin only when `piMarginLeft` is unassigned, or is an int that is 0 or `IntNull`. A style like "margin-left:0" or "0px" is probably stored as text, so it fails that test and the item gets no room. Separately, the painter places a type-4 item's disc at X, the text position, rather than at X - 15. That is why the marker lands on the text. I will extend the condition to text values that `ConvertLength` resolves to 0, so every zero-length form also gets 16 pixels. An explicit nonzero margin stays as the author wrote it.

Because the item now always has room, the marker painter can drop its special case for `ListType == 4` and draw the disc at X - 15, the same spot used inside a list. The existing marker test case for the no-list item has to move to that spot. A new paint test should load `<li>`, `<li style="margin-left:0">`, `<li style="margin-left:0px">` and `<ul><li>`. It should check that the text stands 16 or 35 pixels in from a paragraph's text, and that a disc 5 pixels across lies between the paragraph's edge and the text.